The reconnect tests build a full window, and often a live emulator, for nearly every case. Several rows prove the same thing, namely that the link comes back and the indicator says so. The suite is slower than it needs to be and harder to read. The "Not answering" check also starts a whole window of its own. I want the overlapping cases merged or dropped, and the "Not answering" check run against the session the suite already has. Every behaviour that matters must still be pinned once: the wording while down, the retry that worked, a click during an outage, and an edited-but-unapplied setting.

Today linkComesBack is a data-driven test with six rows. Each row makes a WindowRig, breaks the link one way, waits for the indicator to show a "retrying in N s" text, and then brings the link back. It then checks the log's last line and that a preset click reaches the emulator. The rows for the device closing the connection, the device switched off, settings edited without Reconnect, and Space on the indicator all show "Lost" and all end in "(reconnect) connected". They differ only in how the link drops and in one extra step each. Meanwhile unansweredWaitShows builds yet another window with a silent emulator just to see the label turn to "Not answering" and back.

The cost is mostly windows and emulators, not assertions. So I want fewer rows that each carry more. Two rows fold together naturally. The edited-settings case ticks chkCOM and leaves a half-typed address in txtTCPSETTINGS. The Space case sets the retry base to 600000 so that nothing but the key can retry. Put together, one row proves something neither proved alone: with timed retries out of the way, the Space key reconnects to the link as last applied, not to the half-edited one. So I merge them into one row that stops TCP, edits the settings, restarts the listener, presses Space and expects "(reconnect) connected".

I drop the device-closes row and the switched-off row. The closing device is probably already covered by session(), which drives closeOnAccept directly and checks that the pause doubles. The switched-off row also asserted that a read-back into the outage ends with 14 time-outs. I still need to check that this count is pinned somewhere else before I let it go. I don't want to quietly lose that. Once those rows are gone, the emulator options no longer vary, so the rig can take default options. The switch over the loss kinds shrinks to two branches: close the pty when unplugged, otherwise stop TCP unless the device was off from the start. Restarting the listener becomes the plain else branch, since every non-serial row now needs it.

For "Not answering" I skip the window entirely. session() already has an exchange, a monitor and a live emulator. I set the poll to 0 and loop twice: first with the emulator silent, then with silence turned off. Each pass sends "#VERSION?" and waits for the reply, and then compares LinkStateText for the monitor and the applied settings against the expected text. That is "Not answering" the first time and "Connected · 127.0.0.1:" plus the port the second. Afterwards monitor.lastReply() must be valid. This stands in for the old tooltip check, which looked for a real "Last reply:" and not "none yet". Testing the text function rather than the label is a fair trade, because the label is fed from the same state and the window paths stay covered by linkComesBack.

Things to watch: the options object in session() is reused, so after the loop it has to be left with silent off before closeOnAccept is set on it. The merged row's retry base must stay large, otherwise a timed retry could reconnect before Space and the test would prove nothing about the key. I also tidy the off-at-start comment onto its own line.

Other suites get the same treatment. Command-line loading keeps only the refused case, and the pairSamples rows become one picture checked in one comparison. Redundant parser and label rows go too. Each surviving test should still fail if the behaviour it names breaks.